The path-list encoding test about carriage returns does not compile: one expectation builds its expected vector inline inside the assertion macro. It should build cleanly on every platform and keep checking the same thing. On Windows-text platforms the line break is stripped, and elsewhere each path keeps its trailing CR.

In CarriageReturnsBelongToTheLineBreakOnlyInWindowsText, the first expectation passes a ternary to EXPECT_EQ. One branch of it is `std::vector<std::string>{"a.jpg\r", "b.jpg\r"}`. The preprocessor does not treat braces as grouping, so the comma between the two strings splits the macro arguments. EXPECT_EQ then gets three arguments instead of two, and the test cannot build. The fix is to give that vector a name, `kept`, next to the existing `stripped`, and compare against `text_line_break() == "\r\n" ? stripped : kept`. Wrapping the braced expression in extra parentheses would also work. A named local is easier to read, though, and it matches how `stripped` is already written.

What the test checks stays the same. Without a BOM, a "\r\n" list keeps its CRs unless the platform's text line break is "\r\n". With a BOM the CRs are stripped. NUL-separated entries keep every byte. The NUL-separated expectation continues past these lines, so I need to check whether it also passes an inline braced list with a comma to a gtest macro. Some other test files put braces around single-statement `if` bodies that hold EXPECT macros. That probably keeps the build free of dangling-else warnings, which is the same goal as here: the suite builds cleanly.